Several test suites each point the client configuration at a scratch directory by calling ConfigFile::setConfDir and setSystemConfigFileFormat themselves, with path layouts that differ between suites. These tests should set up their configuration in one shared, consistent way, so that changes to the layout happen in one place instead of drifting.

In this test's initTestCase, when TestUtils::keyringHome() is non-empty, I call ConfigFile::setConfDir on home plus "/conf" inside QVERIFY. Then I call setSystemConfigFileFormat with home plus "/etc/%1/%1.conf", and its result is never checked. The same pair of calls appears in the other keyring tests and in the setUpConfiguration helper. Some suites use a "system/%1.conf" layout instead. Each copy can drift from the others.

I am moving this into a TempFolder helper in tempfolder.h. It offers a static useConfigurationIn(home) for an existing directory such as the keyring home, and a holdConfiguration() method for a TempFolder that owns its own directory. The suites that currently keep a QTemporaryDir for their configuration switch to TempFolder and call holdConfiguration(). Those that open a SyncJournalDb use makeJournal.

For this file, useConfigurationIn(home) replaces both calls, and the QVERIFY now covers the whole step. The helper should keep the same "conf" and "etc/%1/%1.conf" layout. If it does not, keyring child processes may read a different location than their parents. The existing keyring tests should pin that down.